The bulletin-board test file no longer matches the project's formatting rules. Several lines run past the column limit, including the picker lambdas, the long receiver-list comparison, the loop over the publisher-only widgets and the board-message sends. The file also uses the attachment link label without including its header, and only builds because another header pulls it in. Please bring the file in line with the formatter so the format check passes and it matches the neighbouring test files, and make it include what it uses. Test behaviour must not change.

Right now the test file has lines the formatter rejects under the current settings. The lambda handed to `m_boards->setPicker` starts on the same line as the call, and its header alone pushes past the limit. The `QCOMPARE` on `w->CBBoard().ToList` with the sixteen-id string is too long, and so is the comparison of the strip's second row text. The range-for over an `std::initializer_list<QWidget *>` of ok, delete, attach, verify and the receiver widgets is aligned to the opening brace, which wastes width. Two of the three `m_server->send(skBoardMSG, sub(...))` calls overflow.

The cause is probably a tighter column limit or a changed style. The other test files and the board implementation are being rewrapped the same way: lambdas break after the opening parenthesis, initializer lists break after the brace, and long `QCOMPARE` arguments go onto a continuation line. So I run the project's formatter over this file rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the check would fail again on the next run. I don't touch any tokens. The expected strings, the ids and the `std::make_pair(1, 1)` checks stay exactly as they are.

Similar lines will not all wrap the same way, and that is expected. The "午夜" send stays on one line while the "会(议" sends wrap, because the wider string puts those just over the limit. I leave that as the formatter decides rather than forcing them to match. I also check that nothing inside the `QCOMPARE`/`QTRY_COMPARE` macro arguments gets split in a way that changes how the preprocessor sees the commas. The formatter only moves whitespace, so the expressions stay the same and the parenthesised `QStringList{...}` forms used elsewhere are unaffected.

Separately, the test refers to the board's attachment link, a `LinkLabel`, through the form's accessors. It currently gets that type only transitively through the other workitems headers. I add a direct include of "workitems/linklabel.h" next to the bytememo and resultwindow includes, in sorted order. That way the test does not break if those headers stop including it. A sibling test is doing the same thing with `QCheckBox`, so this is consistent.

The board implementation is changing at the same time, beyond formatting. `FormShow` now saves `m_board.TypeID` before the default audience click. That click probably overwrites it, which means a stored audience with no matching radio button could be lost. That fix lives in the form itself, not here. The existing assertions in this file keep checking the audience button state and the visibility of the publisher-only widgets. I check whether an existing test already covers the unknown-audience path, and add one if not.

For verification, the file has to compile with the new include and produce no diffs under the formatter. Every existing test should pass with unchanged expectations. That covers the picker being asked for role 1 type 1, the "提示: 不能起过16个" message, the sixteen-id `ToList`, the visibility loop matching `publisher`, and the strip text with its date and names. If any expected value changes, I've edited more than whitespace, and that would be a mistake for this file.